On the settings screen, the "Select Language" title's font family does not match the theme's small body text style, so it looks different from the other titles. Keyboard users also can't count on a predictable Tab order through the controls. The title should use the body-small family (keeping its own size), and Tab should go in order: back, edit profile, notifications, dark mode, then language.

The settings test already checks that the edit-profile and notifications titles use the pixel size of `kit::Theme::instance().bodySmall()`. Nothing checks the language title's family, though. It probably sets its font directly instead of taking it from the theme style. I want that title to take the family from `bodySmall()` and keep its own size. So the check should compare only `family()` of `selectLanguageTitle`'s font, not the pixel size, and the component should set only the family from the style rather than replace the whole font. On accessibility, the test checks accessible names and uses `tabTo` to reach a control. `tabTo` probably cycles until it finds the target, so it would pass even if focus visited the controls in a strange order.

To pin down the order, I press Tab once per control and assert `hasActiveFocus()` on `backButton`, `editProfileEntry`, `notificationsSwitch`, `darkModeSwitch` and `selectLanguageEntry` in that sequence. I use `QVERIFY2` with the control's name so a failure says which step broke. This assumes focus starts before the back button when the sequence begins, and that no other focusable item sits between these controls. The QML probably needs explicit focus policy or ordering so that's true. The existing `tabTo("notificationsSwitch")` after the loop has to still work once focus has moved past it, since the rest of the test relies on that.